The users-and-groups code and its UI tests are formatted to a wider line width than the project now wants. Many statements, test assertions and string constants run well past that width. Short functions are also squeezed onto a single line, which is not the layout we want. Please bring these files in line with the project's formatting style so they read consistently and the formatter stops flagging or rewriting them. Nothing about behaviour may change. Every user-facing message, especially the confirmation and username-rule texts that the tests compare exactly, must stay character-for-character the same.

This is a layout problem, not a logic problem. The editing tests, the presentation tests, the preference wiring, the group-file module helpers and the groups data source all contain lines that go past the width we now target. The long confirmation texts are one example. So are the `QTest::mouseDClick` calls that compute a cell's centre inline, and the `EXPECT_EQ` checks on the username error text. One-line function bodies such as `serverRoot()`, `setServerRoot()`, `enableCommand()`, `nodeOf()` and `logInvalidStructure()` also don't match the brace style we want. The fix is to run the project's formatter over these files with the updated settings and accept what it produces.

I'd rather let the formatter decide every break than wrap lines by hand. If I hand-edit one file to a new width, it drifts the next time anyone runs the tool, and it leaves the other files inconsistent. Running the formatter over everything that touches users and groups gives reproducible output. That covers the test fixture in the editing test, `UsersUiPresentation`, `wireUsersAndGroups`, `warnIfGroupsUnavailable`, `loadUserAddPanel`, and the data source's outline methods. The formatter's choices are sometimes a little odd, such as opening `QStringLiteral(` on its own line in `warnIfGroupsUnavailable`, but a uniform style is worth more than hand-tuning.

The real risk is in string literals. `kConfirmTail` in the editing test and `kConfirmation` in the preference code are both long sentences. Splitting them into adjacent literals is fine in C++ because they concatenate at compile time. The split must not drop or double a space, though. The break after "not see this " has to keep the trailing space before "dialog", and the break after "To " likewise. If a space is lost, the delete-group test fails, because it compares the recorded alert message exactly against "Are you sure you wish to delete the group \"team\"" plus the tail. That is a useful guard. The test and the production text are both reformatted, so they must still agree with each other.

The other strings are only wrapped as whole literals onto continuation lines and are not split internally. These include `kUnacceptableUserName`, the username check messages, and the authz_groupfile log and alert text. Their content cannot change. I'll still read each one after formatting to be sure no literal was cut.

Nothing else needs semantic changes. Brace expansion of the one-line helpers, the re-broken lambda parameter list in `wire`, and the re-wrapped `for` range initialisers in the presentation test are all whitespace. The `<<` message on the icon expectation moving to its own line is also whitespace. If the project keeps a formatter config, it probably needs updating in the same step so that future runs reproduce this output and don't revert it.

For verification, the existing UI tests are the right check, and no new test is needed. The test that checks name before password and the reserved name last pins the exact username error text. The deletion test pins the full confirmation message. The presentation test checks that asking the outline about a null item returns an empty string and logs "Porthold Error: Invalid Group Structure". If all of these pass unchanged after formatting, the change is purely cosmetic, as intended.